A program file can store a steering type other than Tipo Robot (0) or Tipo Auto (1). Today the build writes that raw value wherever `_GLOBAL_DIRMODE` is read and succeeds anyway. Such a build should stop with a "Tipo de Direccion Fuera de Rango!" status, the way the other out-of-range settings already do.

Right now `settingValue` answers `_GLOBAL_DIRMODE` with `plainBytes(s.DirMode)` and never records anything in `HeldSettings`. Other settings such as the light reference and the time-outs already note the limit they exceed, and the pipeline turns that note into a status that stops the build. The dialog only forces 0/1 when the user accepts it, so a type loaded from a file goes through untouched. I don't want to clamp the value quietly either, because that would build a different program from the one the file describes. Instead, a `steeringType` helper returns the stored byte unchanged and sets `held.dirMode` to `program::kDirModeMax` whenever the stored byte is above it. That matches what the other held settings do.

The expander test has to pin the boundaries. A stored 1 notes nothing, while 2 and 255 both note `{.dirMode = 1}`. The note should come only from reading `_GLOBAL_DIRMODE`, so reading `_GLOBAL_APPID` with a type of 255 stays clean. Several other pieces have to move with this. A route's steps follow the type even when no template reads the placeholder, so the generator notes it there too. The dialog keeps the stored type until the user chooses one, and `applyDirModeToRecords` leaves the turns alone until then. The program-content fingerprint includes the type for records with route steps. Finally, `heldSettingsStatus` needs a status for this case, and its pipeline cases expect it to rank first.